When settings are read from a game profile or script into the wizard, some lines are kept and written at the end of the script. Some of those lines bind keys. The key check does not know about them today. A key typed into a wizard row that one of those lines binds to something else is not flagged. At the end of the script that kept line would silently override the row. The check should warn about such a key and name the command and the file it came from.

Right now `problemOf` first looks for another bind line in the script through `otherBinding`. If there is none, it falls back to `takenWhenRun`. Kept lines from a read file never enter either path, so a clash with them goes unreported. I'll give `KeyCheck` a setter that takes the file name and a hash from canonical key to the command the kept line binds. An empty hash clears it. The setter stores both and then calls `scriptChecked()` so existing problems are worked out again. The new check runs last, only when the other two find nothing. That keeps the more direct messages first.

If the kept binding is the same command as the row's own command, it is not a clash and stays silent. A missing key also stays silent. Whoever reads the file still needs to call the setter with keys in the canonical form `problemOf` uses. That wiring probably lives in the wizard's read-settings flow and needs a look. Tests should pin down four cases: a conflicting kept key gives the message naming the command and the file, the same command is not flagged, clearing removes the warning, and a script-line conflict still wins.